When a bridge starts following a USB manager whose instrument is already identified, for example when a command line runs after another in the same process, no "connected" service event is ever recorded for that instrument. The bridge assumes an earlier bridge recorded it, but if none existed when the device was identified, the event is lost and the service record has no firmware or hardware details for that session. A newly following bridge should record an already identified, connected instrument once. It must not duplicate the event when an earlier bridge in the process already recorded it.

Today each RecordingBridge keeps its own QSet of device pointers, m_connectedRecorded, to avoid recording the connected event twice. In follow(), every device already in the manager that has a non-empty chipId goes straight into that set, so a bridge created after identification treats the instrument as already recorded. That guess is only right if some earlier bridge really did record it. When the device was identified before any bridge existed, nothing records it, and the later ReadIdentity path that calls recordConnected is suppressed by the set.

The cause is that the "already recorded" fact lives in the bridge, but it belongs to the plug. A second bridge cannot see what the first one did. A process-wide static set would also work, but it would still hold raw pointers, which can be reused by a new device after the old one is freed. That is why the code currently needs a destroyed() hookup. I'd rather mark the device itself with a dynamic property. It lives exactly as long as the device, so every bridge in the process sees it. A new device object after a replug starts unmarked and gets its own event. This also removes the set, the destroyed() connection, and the QSet include in the header. recordConnected now takes a non-const BaseDevice so it can set the property, and the ReadIdentity call site casts to non-const to match.

In follow(), I attach first and then call recordConnected only when the device is non-null, isConnected(), and has a chipId. A device without a chipId is left for its ReadIdentity to record. A device that reports not connected is skipped. The property check inside recordConnected covers the case where an earlier bridge already marked the device, and it also covers a later ReadIdentity on the same device.

Tests should cover these cases. A bridge created after a device is identified records one connected event with firmware and hardware details. A second bridge following the same manager records none. A successful ReadIdentity after that records no duplicate. A device with no chipId at follow time is recorded only when identification finishes. A fresh device object for the same address is recorded again.